Several simulator source files each define their own copy of the same steady-clock "nanoseconds now" helper, and one of them names it differently. These duplicates should become a single shared monotonic clock for all the sim code, so timing code stays consistent and is written in one place.

In this file, nowNs sits in the anonymous namespace and wraps std::chrono::steady_clock::now(), converting it to nanoseconds. It is the only reason the file includes <chrono>. The same helper is repeated almost word for word in the display FPGA, frame-store, camera and output code. The LTC2977 copy is called monotonicNs instead. I want one definition in a board-level header, sim/board/SteadyClock.h, and every user should include that. I rejected leaving the copies as they are, or keeping a thin local wrapper, because they would keep drifting apart.

Here I drop the local function and the <chrono> include, add the header, and keep calling nowNs unqualified. That only works if the shared helper is reachable from namespace sim, which I still need to check. I also need to check that no other use of <chrono> here now depends on that header pulling it in. In the LTC2977 code, monotonicNs becomes nowNs, with the same steady-clock behaviour. Existing timing tests, such as the power-good ramp, should pass unchanged.